Several main-window test files each carry their own copy of the same setup: a static initializer that points GW_CONTROL_PATH at the program folder, and a multi-step routine that creates the item database, builds the Items table, reopens it shared and inserts a row. The copies are already drifting. The setup should be written once and shared, so a fix lands everywhere and each test only states what differs.

In this file the static controlPathSet lambda sets GW_CONTROL_PATH to GW_PROGRAM_FOLDER, but only if the variable is empty. It then clears the http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY variables. SetUp creates gw2.mdb with Database::create, calls createItemsTable(*created, true), resets the handle, and reopens the file with Database::open in OpenMode::Shared. It never asserts that the reopen succeeded. The other main-window tests repeat the same steps. I want one shared header with a useControlsFrom helper for the environment setup and a createItemDatabase helper that returns the opened, shared database. The sibling files also need an addItemRow helper, because they insert rows through a recordset.

This file seeds its four rows with parameterised INSERTs, so I leave those alone and only swap in createItemDatabase. I add ASSERT_TRUE(db), which also covers the reopen that went unchecked before. The proxy clearing is specific to this file, so it stays inside the lambda, after the useControlsFrom call. The helper should keep the current rule of not overriding a GW_CONTROL_PATH the caller already set, and that is worth checking when I write it. The tests themselves should behave exactly as before: with the proxy variables cleared, the four lamp rows seeded, and every existing assertion still passing unchanged.